The access-rights helper that grants Users access to shared folders and user data files sits in the journal component, yet installation code and its tests call it directly. That couples destination resolution to journal internals. The helper should belong to the app layer, alongside the other Windows security helpers it already relies on. Separately, ResolveDestination and its internal helper take the install, sample and temporary folders as three loose wide-string parameters, which are easy to pass in the wrong order. Callers should hand over the destination folders as one value. Behaviour must stay the same.

Right now this file includes the access-rights header from journal and, in GrantSharedFolders, calls journal::GrantUsersAccess with journal::kSharedFolderAccess and journal::kSharedFolderAceFlags. The implementation of that function already leans on app::SucceedsWithoutSecurityError and app/advapi.h, so it really belongs to app. I'm moving the header under app/ and changing its namespace from journal to app. This file then includes app/access_rights.h and uses the app:: names. The grant logic does not change, and a refused grant is still ignored with a void cast so the installation goes on.

The second problem is the signature. ResolveDestination(destination, installFolder, sampleFolder, temporaryFolder, sharedFolders) passes three std::wstring values in a row, and MacroBase repeats the same list. Any caller can swap two of them without the compiler noticing. I'll pass a single Destinations struct with installFolder, sampleFolder and temporaryFolder members, by const reference, to both functions. I could have used a builder or separate strong types for each folder. That is heavier than needed when a named-field aggregate already gives clear call sites. The struct declaration probably goes in this file's header next to ResolveDestination, which I still need to confirm.

Behaviour must match exactly. MacroBase still returns folders.installFolder for Base::InstallFolder. Base::SampleFolder still goes through SampleBase with sharedFolders. ShellFolder still calls GetSpecialFolder. TemporaryFolder still falls back to installFolder when temporaryFolder is empty, and that fallback is the edge case most likely to break in a careless rewrite. An empty destination is still returned unchanged, and a first element that is not a macro still yields an empty starting folder.

Every caller of ResolveDestination needs updating to build a Destinations value. So do all other includes of journal/access_rights.h and uses of the journal:: names, such as the GrantUsersAccess test, which also gets the shared DaclText helper. Tests should check two things. Resolution for each macro base must give the same paths as before, including the empty-temporary fallback. The app:: grant must produce the same SDDL results the existing tests already expect.